When a data folder or file path contains accented characters, such as a folder named "Café", our messages and error texts show the path as raw UTF-8 bytes. Everything else the program displays is Windows-1252, so those paths come out garbled. This affects the "current data folder" notice, the open, read, write and save errors, and the invalid-file warnings. Paths in all user-facing text should appear correctly in Windows-1252, the same as the rest of the text.

In the record-file helpers, message text is built by joining the raw path string into Status::IoError messages. This happens in CheckRecordNumber, SaveAll, WriteRecord and RecordFile::Write, and also in InvalidFileMessage. The path is UTF-8 because that is how names exist on disk. The rest of the message, and everything the UI shows, is treated as Windows-1252. So "Caf\xC3\xA9" reaches the user as two junk characters instead of an é. The same mistake appears wherever a path meets user text. That includes the errno-to-Status mapping in ErrnoStatus, OpenErrorText, the data-folder messages in ChangeDataFolder and LockDataFolder, the settings and chart errors, and the recurring and payee read errors.

I plan to convert at the point where the path is placed into message text, using Utf8ToCp1252 from common/text_field.h. I will not convert the path earlier. The path itself has to stay UTF-8 for every file-system call, so converting the stored data_folder_ or path_ would break opening files. Converting the finished message later would also be wrong, because other parts of a message may already be Windows-1252, and a second conversion would damage them. The convention becomes simple: a path that reaches a user string is converted exactly once. Messages that come back from a Status already hold converted text, so call sites such as "Error reading " + path + s.message() convert only their own path and pass s.message() through unchanged. Characters with no Windows-1252 equivalent depend on how Utf8ToCp1252 handles them, and I should check that.

A test should create a folder named with UTF-8 "Caf\xC3\xA9/", open it, and ask to change to the same folder. It should then assert that the information text is exactly the path with "Caf\xE9/" followed by "\nis the current data folder - data folder not changed."